The test for keyed tables that span many blocks barely checks the primary index. It only asks that the level count in the .PX header is at least 1, which a single-level index also satisfies. The test should prove the index really has several levels, that its entry count covers every level, and that a root block is recorded, so that a writer producing a flat or miscounted index is caught.

Today the test reads MANY.PX and checks byte 4 equals 1 and that byte 0x20, the level count, is at least 1. That bound is too weak. The comment claims the index needs more than one level, yet a one-level index passes. I want the level count to be at least 2. I also want the header's 32-bit entry count at offset 0x06 to exceed the table's fileBlocks. Leaf level alone gives one entry per data block, so a count above that proves the upper levels are counted too. The 16-bit root block at 0x1E should be nonzero.

The header fields are little-endian, so I'll add two small lambdas to read them, u16 and u32, building the value from unsigned bytes. That avoids sign extension from QByteArray's char. I'll compare against quint32 to keep the comparison unsigned. The failure message should say "root block", so a zero there is easy to read. The comment also gets a note on how entries are counted.